Putting a source photograph's EXIF head and carried ICC, XMP and IPTC sections in front of a freshly encoded picture gets no fuzzing. We want it fuzzed, and also covered by the regression findings and the sample-photograph sweep, so that a hostile source file cannot yield a file that fails to decode or decodes to a different picture.

This test file feeds saved fuzz findings through a parameterised suite of FindingFolder entries, from "jpegdecode" through "maskfile". It also runs every sample photograph through RunJpeg, RunTiff and RunIptc under EXPECT_NO_THROW. The transplant path, AssembleJpegWithExif, is in neither, so a crash or a bad splice found by fuzzing would have nowhere to be replayed. I'm adding a fuzz entry point that treats the input bytes as the source photograph and a small fixed encoded picture as the target. It checks three things: the result ends with the picture's tail (its size minus 20 bytes), it decodes, and it decodes to exactly the picture's own decoding.

In this file the entry point needs two hooks. First, a "transplant" FindingFolder, so stored crash inputs replay as regressions. That folder probably has to exist in the findings tree, or the loader has to tolerate it being empty, which I still need to check. Second, a call in the sample-photograph loop, because real camera files carry real EXIF, ICC, XMP and IPTC sections and exercise the normal path as well. The test should pin down that neither hook throws.